Reporting across the output code is split between separate kinds of result. Recovery of a killed run gives back its own pair of notice and refusal, and the journal exposes its scratch-name helper. Callers should handle one kind of report everywhere, and the journal's scratch naming should stay private to the journal writer.

Right now recover_output returns a Said, which the callers (segjoin's settle, for one) pull apart into a notice and a refusal, each said separately. Elsewhere the file layer is moving to Result<T> and Report: read_whole_file and open_file give back a Result, and missing() says whether a report is only "no such file". With that in place, recovery can also return a Report for the refusal. The notice, which is not a failure, goes out through a Report pointer. That keeps a single return type meaning "refused or not" and still lets the caller print the notice. I considered keeping Said, but it is the last odd type in this path.

journal_scratch existed only so that write_journal could remove, create and rename name.tmp by hand. The writing now goes through write_whole, which handles the scratch name itself, so the declaration can go. The header comment should point to write_whole instead of repeating the steps. Callers of recover_output need updating, and they probably pass a local Report for the notice. Tests should check that a foreign journal is still refused, and that a notice still comes back when a killed run is undone.